When a write finds the player's existing save damaged and unread, it keeps that save under a numbered "damaged" name, but its thumbnail is not kept with it. The save slot therefore treats such a keep as an ordinary "changed" one. The damaged save should be kept beside its thumbnail, since the picture still tells which play it was. The slot should learn that the keep was a damaged one.

Today KeepHeld sets rule.beside only when the file is not damaged, because the old view was that a damaged save's thumbnail belongs to no save that loads. In Write, the unread-and-seen branch calls KeepHeld with damaged true and throws away the number it took. So outcome->keptNumber stays at zero for that keep, and GxSaveSlot::Save cannot pair the thumbnail under the same number or under the right kind. I am dropping the !damaged condition so that any non-empty beside is kept alongside the save. In Write I pass a local number through and, when there is an outcome and the number is nonzero, I record keptNumber and mark keptDamaged. A zero number means the bytes already stood or another writer settled it, so I leave the outcome untouched in that case.

The header also needs a keptDamaged field and its comment. GxSaveSlot::Save has to hand "damaged" or "changed" on to settle_companions, and find_main should probably learn the kind of a kept name. A test should pin down three things. An unread, damaged save together with its thumbnail ends up under the same damaged number. The outcome reports that number as damaged. A zero number does not change the outcome.